`keld lle` handles only a polymer and one solvent. A polymer + solvent + non-solvent system, such as polystyrene/toluene/methanol, gets no liquid-liquid diagram. We want the ternary diagram at one T and P: tie lines up to the plait point, with each liquid's composition and density in named, documented output columns.

The quantity vocabulary names each output column and gives its unit, kind and description. For liquid-liquid work it has only scalar polymer weight fractions: w_lean, w_rich and the two spinodal ones, marked false in the same flag slot that the new per-component columns set true. A ternary tie line needs every component's weight fraction in both the lean and the rich liquid, plus each liquid's molar density. Those columns have to exist here before the ternary command and the Python bindings can use them.

I'll add w_lean_liquid and w_rich_liquid as per-component mass quantities, unitless. I'll also add rho_lean and rho_rich in kmol/m3 of kind molecules, in line with the densities used elsewhere. I'm giving them new names rather than reusing w_lean/w_rich, because those mean the polymer fraction alone in the binary diagram, and overloading them would confuse the binary tables. A test should check that each new name resolves with its unit, kind and per-component flag. The ternary output should report these columns.